When I save a project in which a specimen's readings were edited after being read from the readings file the project links to, I should be asked whether to keep that link and drop the edits, or store the edited readings in the project. Edits must never be dropped without asking, and tests need a way to answer the question without a dialog.

The main frame already has one injectable question, m_askReplace, set through SetReplaceQuestion, which is a question box unless a test sets it. I will add a second one the same way: a std::function that takes the readings file's name as the project names it and returns whether to keep the link. During a save, each specimen that has a readings_link and whose readings no longer match that file gets asked. Passing the name lets the box say which file it means. Making the question injectable lets tests answer it without a modal dialog.

The default box uses "store" as both the default and the escape button, so closing or dismissing it keeps the edits. If the answer is keep, the readings are read again from the file. If that read fails, the save stops with a message rather than writing half-settled data. If that specimen is the one on screen, the form must reload it. Tests should pin down both answers, the failed re-read aborting the save, and the form reflecting the re-read readings.